When writing the event table fails partway through, the rows already built are saved to a separate read-back file next to the table, so that the synthesis can read them, and the synthesis's reader then has to delete that file. When the run succeeds, the synthesis reads the written table back from disk. The synthesis should instead use the rows the run built, held in memory, whether the table was written or not. No extra file should be created, parsed again or left behind, and on success the rows the synthesis sees must match the table file exactly.

Today the failure tests in this file check the leftover through `tableReadBack`. When the failure does not come from a missing folder, they read that file with `fs.readAll`, skip past three CRLF-terminated header lines, compare the rest as raw CSV text against `c.kept`, and remove the file. `FailedRunLeavesTheEarlierTableWholeAndDoesNotReadIt` checks that `tableReadBack` is not `eventTableFile`, that it reads as empty, and then removes it. So the synthesis depends on a second file written beside the table. That file can itself fail to write, it has to be cleaned up by whoever reads it, and its content is only checked as bytes.

I want the run to hand the synthesis its rows in memory. The event table module has a `SessionRowSource` interface that answers `sessionRows(rows, label)` and `rowCount()`, and a new `EventTableFile` implements it by loading a table file lazily. The in-memory rows, which the fixture will expose as `tableKept`, should probably answer through the same interface so the synthesis cannot tell the two apart. I could keep the read-back file and only tidy its handling, but that leaves the extra write, the extra parse and the cleanup in place. Holding the rows avoids all three. The test fixture needs to expose `tableKept` in place of `tableReadBack`, and that needs a look where the fixture is defined. The kept rows also need an `allRows` accessor for the success test.

The failure cases change from CSV text to trace references grouped by session. For each of the two sessions, "12/03/2002 10:00:00" and "12/03/2002 11:00:00", the test asks `tableKept.sessionRows` with the label "session du " plus the line. It expects that call to succeed and collects each row's `traceRef`. For OutputFolderMissing and FirstOpeningDropped both sessions hold nothing, so the expectation is two empty lists. For TimeThatIsNoTime the first session, already closed, keeps its opening row "3" and the second keeps nothing. Asking for a session with no rows should still return true with an empty result, and the test pins that down. The failed run that leaves the earlier table whole must keep zero rows: the session's rows come back empty and `rowCount()` is 0. That shows the earlier table is never read.

The success test needs the strongest check: the kept rows must equal the file's rows, column by column, in table order. To read the file side I am adding `readAllRows` to the reader, which returns every row including session header rows and fails if the table is cut short. I am also adding `kTableRowColumns`, an array of member pointers to `TableRow`. With it, `rowOf` fills a row in a loop instead of naming 23 fields one by one, and a `static_assert` ties the array's size to `kEventTableColumns`. The test can then compare `kept[i].*column` against `fromFile[i].*column` for every column and report the row index when one differs, so a new column cannot be missed.

The tricky input in that test is a session that opens twice in the same second. Both sessions then have the same label, so looking rows up by label could merge or drop them. Comparing the whole row list in order against the file catches that, where a per-session lookup would not.

On failure the table file must still not exist and no temporary files may remain. Both of those checks stay in the tests. The error message and the failure flag checks stay unchanged.